The skinned-controls source and its tests don't follow the project's brace-and-wrap style. Short functions sit on one line, `case` labels share a line with their statements, enums are written inline, and some calls and expressions run past the line limit. Running the formatter therefore rewrites large parts of these files, which buries real changes in noise and makes any formatting check fail. I want these files to match the house style exactly, with no change in behaviour. I'd also like the comment in the progress bar's display routine to say plainly who depends on its event processing.

Today this file writes trivial members on one line: `Checked`, `SetChecked`, `Text`, `SetText`, `FindForm`, and the `TSeSkinHint` destructor. The two switches are also compact, one in the track widget's `keyPressEvent` that maps Qt keys to a `TTrackKey`, and one in `TSeSkinTrackBar::UserKey` that moves the position. Apart from the fall-through labels, each `case` and its assignment or call, plus the `break`, sits on a single line. The headers and sibling files do the same with enums like `TTrackKey`, `TBitBtnKind` and `TPanelBevel`, with empty tag structs like `ButtonTag`, and with a few over-long lines. The style the project probably enforces through its formatter wants function bodies on their own lines inside braces, case bodies on the lines under their labels, one enumerator per line, and long argument lists wrapped. So every formatter run produces churn.

I'll bring the files into that style by hand, or by running the formatter and reviewing the result, rather than loosening the style rules. Relaxing the rules to allow short one-line functions and cases would leave these files alone, but it would change the rules for the whole project. The rest of the code already follows the stricter form, so matching it is the smaller and more consistent step.

This must be purely mechanical, so the main thing I check is that no meaning moves. In `UserKey`, `tkLeft` has no statement of its own and falls through to `tkUp`, and `tkRight` falls through to `tkDown`. Splitting the lines must keep those labels stacked with nothing between them. In `keyPressEvent`, the `default: break;` stays, and so does the later check that passes the event to `QWidget::keyPressEvent` when no key matched or Control or Alt is held. The page keys still step by 2, Home and End still go to `min_` and `max_`, and the arrow keys still step by 1. None of those values change.

The one edit that isn't whitespace is the comment in `TSeSkinProgressBar::Display`. It currently says the loading dialog relies on waiting messages running there "as the skin pack did", and that reference is unclear to a reader. I'll reword it so it states the actual dependency: callers rely on `QCoreApplication::processEvents` running there, for example the loading dialog's ticks. The code under it stays the same: set `position_`, `repaint`, then process events.

The same treatment applies to the neighbouring files. This includes the control headers, the label and panel implementation (the `r.adjust` call and the `inset` expression need wrapping), the skin engine's accessors, and the tests. In the tests, the `MouseClick` helpers' `QMouseEvent` constructions, the queued `invokeMethod` call, a long lambda and a streamed assertion message all need wrapping. While in the tests, I'll give the skin engine test plain placeholder values for `SkinName` and `SkinVersion`. That test only asserts that the sheet equals `DefaultStyleSheet()` and contains the Button skin object, so the names don't affect the outcome.

No new test is needed, because behaviour doesn't change. What should pin it down is the existing suite passing as before. That includes the progress bar case, which checks that waiting messages run only when the shown value changes, and the track bar key handling, including the fall-through pairs. After that, running the formatter over these files should produce no further edits.